The parking tests reach straight into the data module's query pointers and the forms' public widget members, such as NumberEdit and DocumentItemDBG. The data module now hands its queries out by reference, and the forms should keep their widgets private. The shared test fixture needs to keep working under that design. Tests should find widgets by object name and fail clearly when one is missing.

The shared fixture opens the document list by dereferencing the global `ParkingDM->ParkingDocumentZQ` pointer. In the data module, those query members were looked up by name after creation and could in principle be null. Now the constructor builds each query and data source as a member initialiser, and accessors like `ParkingDocumentZQ()` return references. I'll add a small `dm()` helper on the fixture that returns `*ParkingDM`. `OpenDocuments` then uses `dm().ParkingDocumentZQ()` and no longer cares how the module stores its queries.

For the widgets, the tests currently read members such as `editor->NumberEdit` and `form.DocumentItemDBG`. I'd rather not keep those members public just for tests, so I'll add a `Child<T>(form, name)` template that wraps `findChild`. A plain `findChild` returns null when a name is wrong or the type doesn't match, and the test would crash on the next dereference. Instead, `Child` throws `std::runtime_error` naming the missing child, which needs `<stdexcept>` and `<string>`. The viewer and detail tests switch to `Child<dataset::DBEdit>` and `Child<dataset::DBGrid>`, and they construct the forms with the data module passed in explicitly. One test is renamed to check that the item query is released when the form closes.